Selecting a folder in the tree never lists its files: the file lister is a stub that always returns zero, so the file pane stays empty. The files of the shown folder should be listed with their sizes on disk. The listing should also be dropped whenever the folder tree is freed, so it never outlives the tree it came from.

Right now the TForm1 constructor sets fileLister_ to a lambda that ignores its RowRef* and int32_t arguments and returns 0. Whatever calls it gets no files back. I want a real lister that fills a FileListing member held on the form, next to rows. It needs the folder tree to find the folder, the file system to read the entries, and the volume's cluster size to work out sizes on disk. I pass a pointer to driveInfo.clusterSize rather than its value because the lister is built once in the constructor, before any drive is open. Opening another volume changes the cluster size later, and the lister has to see the current one.

The listing probably refers to tree nodes, so it has to be released before every tree.FreeTree(). Three places do that: FormClose, OpenDrive (after the scan data is saved) and BtStartClick when a rescan throws away the old tree. I release it in each, just before the tree goes. A test should check that listing a folder returns its files with cluster-based sizes. It should also check that closing, switching drives or rescanning leaves no listing behind.